The whole-frame renderer benchmarks only ever measure a single thread. Frames can now be drawn by several threads, each in its own band of rows, but the benchmarks cannot show what that is worth. They also only cover the demo scene and a synthetic sheet of about 200 000 triangles, not a real heavy object with JPEG textures. I want the frame benchmarks to compare one thread, two threads and one per core, and to include the real swing set scene at 1024 × 768 with bilinear filtering. Each run should report how many threads it actually used.

Today the `Screen` helper builds a frame buffer, a depth buffer and a `RenderContext` whose viewport is the whole frame. Nothing is ever attached to the context's worker slot, so every benchmark runs the pipeline on the calling thread. `BM_DemoFrame` takes width, height and a bilinear flag. `BM_HeavyFrame` takes only the bilinear flag. `runFrames` reports frames per second, triangles per frame and the split of time between transform, setup and raster. Since a `WorkerPool` now exists and the context has a `workers` pointer, the fix is to let `Screen` own a pool and point the context at it.

I give `Screen` a thread count and build its `WorkerPool` from `threadCountFor(threads)`, so 0 means one thread per core. That matches the convention the player already uses for its Threads setting. The pool is a member declared after the buffers and the context. Its destructor joins the workers, and `~Screen` releases the render buffers. No frame is in flight when either runs, so the teardown order does not matter. I prefer one pool per `Screen` over a static shared pool. A shared pool would have to be rebuilt whenever the count changes between benchmark instances, and tying its lifetime to the screen keeps each benchmark self-contained.

The counters need a "threads" entry, because a row labelled threads:0 says nothing about how many threads ran. `runFrames` reads `c.workers->threads()` when a pool is attached and reports 1 otherwise. A pool built for 1 has no extra workers and runs its tasks inline, which agrees with that fallback. Timing is a second problem. With worker threads, the CPU time of the main thread undercounts the work, so every benchmark has to switch to `UseRealTime`. Otherwise the fps and millisecond figures would flatter the multi-threaded cases.

For the argument matrix, the 640 × 480 demo stays single-threaded in both filter modes, because it is cheap and mostly a regression check. At 1024 × 768 it runs 1, 2 and 0 threads in both modes. `ArgsProduct` keeps that compact. `BM_HeavyFrame` gains a second argument and takes the product of bilinear {0, 1} with threads {1, 2, 0}.

The new `BM_SwingSetFrame` loads `tests/renderer/scenes/swingset.lws`. It points the content directory at the onthez test data so that the object and its JPEG textures resolve, which needs the file-image header for `setContentDirectory`. It renders bilinear at 1024 × 768, like its golden picture. Edge cases are a missing data set and a scene that fails to load. In both I skip with an error, and I reset the content directory before returning so later benchmarks are not affected. On success it tears down in the same order as the demo benchmark: scene objects, images, tracked memory, then the content directory.

The benchmark itself does not check correctness, so the companion test matters. It should pin down that a frame drawn by several threads is pixel- and depth-identical to the single-threaded one. That should hold for thread counts that do not divide the row count, for triangles that straddle every band boundary, across all rasterisers, with dissolve and lines mode, and when a record fills up in the middle of a frame. The header comment of this file also needs updating to list the swing set object and the three thread settings.